The tone stage does not build on machines other than x86-64, such as ARM. It includes the x86 intrinsics header unconditionally and uses AVX-512 code. Builds on those targets should succeed and give the same table lookup results through a portable path.

The tone stage currently includes immintrin.h at the top of the file. It has an AVX-512 VBMI routine that does 64 table lookups per step, using two 128-entry byte permutes and the top index bit to choose between them. It also has hasByteShuffles(), which asks __builtin_cpu_supports whether AVX-512 VBMI is present. The header, the target attributes and the CPU query are all x86-specific, so a build for another architecture fails. I am guarding the include and that whole block with __x86_64__. In the #else branch I supply the same two names: a scalar lookupRow that does table[src[i]] per byte, and a hasByteShuffles that returns false.

I chose a compile-time guard rather than runtime dispatch alone because the intrinsics cannot compile at all on those targets. Keeping the two signatures the same means the code that calls them should not need to change. I should still check that the caller's dispatch only reaches the vector path when hasByteShuffles is true. A test should compare the lookup output against a straightforward per-pixel table mapping, so both paths are pinned to the same result.